The main form has no way to place or select elements or run the editing commands on the board. A Replace that is waiting for its holes can also keep an element from a document that has since been replaced. The form needs editing behaviour that drops any such pending state whenever the document is swapped, by loading a new one or by restoring through undo.

TMainForm currently owns the board image through a const accessor BoardImage(), the pick map, the dialogs and the explorer. It has nowhere to keep editing state such as placing, selecting or a pending Replace. I want that logic in its own object that the form owns and exposes by reference. I am not growing TMainForm itself, which already carries toolbox actions and many command handlers. Editing code also needs to draw temporary marks that last until the next repaint, so it needs a mutable view of m_boardImage alongside the const accessor.

I create the editing object after FormCreate so the form is fully set up before it is used. Every place that swaps the document has to notify it: AdoptNewDocument, and BtnUndoClick before Restore runs. Both calls check that m_editing is set, since the form may probably adopt a document during FormCreate, before the object exists. Tests should cover this: start a Replace, load or undo, and check that no element from the old document is still held.